The main window's process-wide state is held in plain globals. This covers the program icon, the saved window procedure, the single-instance message id, the second-instance and running-instance flags, the tray icon holder, the after-finish and theme-change callbacks, and the flag for a taken command line. Any thread can read or write these, and nothing catches a write from the wrong thread. They belong to the UI thread, and that should be enforced, not just assumed, so that a stray access from a worker or toast thread shows up instead of silently racing. Behaviour must otherwise stay the same.

Today these are bare globals: an HICON, a WNDPROC, a UINT, two bools, a shared_ptr<TRAY> and two std::function callbacks. There is also a file-local g_commandLineTaken bool in the hand-over code. MainWndProc, MinimizeToTray, HandOverToRunningInstance, AnswerInstanceMessage and TakeHandedOverCommandLine all read or write them directly. The same code also starts a toast thread, so the only thing keeping these values on the UI thread is convention. A worker thread touching g_tray or a callback would be a data race with no symptom.

I want each one wrapped in a ThreadOwned template from win32/thread_owned.h. Every read and write goes through Get(), and each instance is constructed with its own name as a string. That gives a single checkpoint where an owning-thread assertion can live and report which global was misused. I am not guarding them with a mutex, because these are UI-thread state. Locking would hide the design error rather than expose it, and it would cost something on every window message.

The extern declarations in the header change type, so every use site changes with them. Comparisons need Get() != 0. Calls become Get()(). Assignments become Get() = value. The tray code uses g_tray.Get().reset() and *g_tray.Get(). CallWindowProcW receives g_originalWndProc.Get(). QueueAfterTorrentFinished copies g_afterTorrentFinished.Get() into the DispatcherQueueHandler, so the handler still carries a copy. The test fixture resets g_tray and g_originalWndProc through Get(), which probably means the tests run on the thread that owns them. Tests should show that the tray replacement and double-click behaviour are unchanged. They should also show that a Get() from another thread is caught, although how ThreadOwned decides its owner still needs a look.